The schematic editor can place only one catalogue symbol per click, so a recurring group of symbols has to be redrawn by hand every time. Users want to pick a saved macro from the side bar's macro panel and stamp it into the drawing with repeated left clicks. A floating preview should show where the macro lands. The panel's mode decides whether the macro covers what is already there. Insertion should continue until another tool is chosen.

Today the Editor tracks one floating item, `currentSymbol_`. `track` sizes the preview from the catalogue width and height of that symbol and clamps its top-left so the whole pattern fits. A left press calls `placeSymbol` only when no rectangle, line or node tool is on. `toolsOff` clears every tool state. So I add a macro state beside the others: a flag, a copy of the `SymbolList`, and a `MacroMode` that defaults to Cover. `startMacro` goes through `toolsOff` first, so the macro excludes the other tools, and `toolsOff` in turn clears the macro. A left press checks the macro before the symbol path and calls `placeMacro`. `placeMacro` takes the undo copy and hands the grid, macro, preview cell and mode to `insertMacro`. I reuse the preview's top-left instead of recomputing a position, so the macro lands exactly under the preview.

The edge case is a macro bigger than the drawing. There `(kGridColumns - columns) * kPixelsPerCell` drops below `kPixelsPerCell`, and `std::clamp` with hi below lo is undefined. So the upper bound is raised to at least `kPixelsPerCell`, which keeps the left or top edge in view. Tests should pin down that a press inserts at the preview cell in the current mode and that undo restores the grid. They should also check that choosing another tool ends insertion, and that an oversized macro clamps to the first cell.